The exception report scrub still lets pieces of the login or host name through. A name in another letter case is not replaced. A name joined to a word by "_", as in "al_x", is left alone. When a long message or frame is cut before scrubbing, the cut can fall inside a name, and the half that remains is no longer recognised. A panic's message is cut once when it is captured and again when it is scrubbed, so the same thing can happen there. Reports should carry no recognisable piece of either name in any form, since they leave the machine.

Today `scrubbed` cuts each field with `head_of` and then scrubs only what is left. `head_of` keeps at most `kept_bytes(max)` bytes. It steps back over up to three UTF-8 continuation bytes, then steps back over a run of folder-name characters if that run is no longer than `kLongestName`. This protects a path or folder name from being split. It does nothing for a login or host name that sits in ordinary text and is followed by something the scrub treats differently. `scrub_personal` replaces the names with `util::replace_whole` and `is_word_char` boundaries. That is probably case-sensitive, and it treats "_" as part of a word. So "alias also al_x" keeps "al", and "QMCANARY7" is not touched.

For the matching itself I switch the word loop to `util::replace_name`. It should match in any letter case and use the boundaries of `util::joins_name`, the same ones the AI assistant path uses, so both places agree on what counts as a name. I still need to look at that helper's exact rules. The existing case in the scrub test changes with it: "al_x" now becomes "@user_x". I update the header comment of `scrub_personal` to say this.

Matching names case-insensitively makes the cut problem worse, because more names now count. After `head_of` picks an end, I add a second step, `clear_of_names`, that moves the end back before any match that starts before the end but runs past it. A case-insensitive match can take more bytes than the name has, so each name searches a window of four bytes per character on either side of the end. Moving the end for one name can land it inside another name, or inside an earlier match of the same one. So I loop until a full pass moves nothing. Because the end only ever decreases, the loop stops. A match starting at or after the end ends the search for that name, since it lies wholly in the dropped part. I put this step in the `clean` lambda rather than inside `head_of`. That way `head_of` stays independent of names and keeps its current callers.

Panics have a second cut. `from_panic` cuts the raw message with `head_of` and has no names at hand, and `scrubbed` later cuts that result again. If both cuts land at the same spot, the second can no longer see a name the first had already split. So the first cut keeps extra bytes. The second cut may be moved back by up to `kLongestName` bytes by `head_of`, then sit inside a name of up to `kLongestName` characters at up to four bytes each. That gives five times `kLongestName` as the margin, which I pass through a new defaulted parameter on `head_of`. Other callers keep the old limit.

To test with fixed names instead of the process's real ones, I add an overload of `scrubbed` that takes `PersonalNames`. The existing one forwards to it, and the header gets a forward declaration of `PersonalNames`.

The test should check that no five-character piece of either name, in lower case, survives in the kind, message or frames. Reports built from a panic and from ordinary properties should both be checked. Cases should cover a name next to every C0 control character but NUL, every C1 one and DEL, upper and mixed case, "_" joins, names sitting at and around each character cut of 200 and 500, and long paths followed by a run of "_"-joined names. The path lengths should be stepped so that the byte cut of a giant text falls at every offset inside a name.